The terminal request tests need to pass when the test suite runs against PostgreSQL as well as SQLite. Right now the fixed-record test inserts an article name longer than our schema's artbez column. SQLite accepts that string as-is, but a server engine rejects it. We want the test to exercise long names on both engines.

TableDataInFixedRecordsOrderedById inserts the name "Pizza Quattro Stagioni mit extra viel Käse und Oliven" into bestellung.artbez. The point is to check how the answer handles names longer than the fixed record allows. SQLite ignores VARCHAR lengths, so the insert works there. PostgreSQL enforces the declared length and, probably, the insert fails with a length error. That breaks the test before the request is ever asked. The test helper can now run against PostgreSQL and has IsSqlite() to tell the engines apart.

I won't shorten the name, because that would drop the case the test exists for. The POS programs' own schema may allow longer names than ours. So on a non-SQLite engine I widen artbez to VARCHAR(80) with ALTER TABLE before the insert. SQLite stays untouched, since it ignores VARCHAR lengths anyway. The expected answer is unchanged, so the test still pins down the truncation and the ordering by id on both engines.